While a run follows an expression, its progress is saved in several separate steps: the stage text, the expression's status, the alpha's library row, and the run counters. A crash or failed write between these steps leaves them out of agreement. An alpha can sit in the library while its expression never shows completed, or the other way round. Qualified counts can drift, and the stage line can advance for an update that was rejected. Each progress step should be saved as one unit, so that after a crash the library, counters, status and stage line still agree.

Today the Monitor writes progress piecemeal. When it starts following a simulation, it calls set_stage with the submitted line and then record_and_announce. record_and_announce updates the expression through the cache and then calls save_run_progress. When a simulation completes, alpha_steps sets the labelling stage, patches BRAIN, sets the storing stage, writes the library row with store_run_alpha, and bumps qualified or unqualified in the cache via count_qualification. Only after all that does record_and_announce mark the expression completed. finish_invalid and the resubmit path do their own three steps: record, set the stage if the record applied, then save_run_progress. Every one of these is a separate write, so any failure or crash in between leaves the rows disagreeing with each other.

The fix I want is to let the expression record carry everything that belongs with it. That means the stage line, any extra rows such as the library upsert, the qualification counts, and a hook that runs once the write has committed. The record should then go through write_run_progress as a single write. On the completed path, label_alpha does only the labelling stage line, the BRAIN labelling and the halt checks, and returns the alpha, or nothing if the run stopped. run_alpha_write then turns that alpha into a write holding the library row and the counts, with kStageStoring set on it, and it is handed to record_and_announce with kCompleted. The library row and the completion then commit together. The qualified notification moves into the committed callback, so it no longer fires from inside a cache update that might not persist. I would rather do this than wrap the existing calls in an outer transaction. The cache update, the stage writes and save_run_progress each open their own connection, and threading a single write through one entry point is simpler to reason about.

The stage lines need care. In finish_invalid and on resubmit, the stage used to be written only if the record applied, so I keep that with stage_only_if_applied. The stalled line and the submitted line were written unconditionally before the record, and now they simply travel with it. For the handing line, a resumed simulation still writes it up front with set_stage, because the poll can take a while and may end without any record at all. A fresh dispatch instead carries it on the dispatching mark. That mark has persist false: the row keeps its selected status and only the cache changes. The stage still goes out in the same write.

The warning path in the invalid handling is different. There the alpha is labelled with completed_form false, and a failed store was always ignored. I write its library row and counts on their own, before finish_invalid. That way a later failure in storing the invalid record cannot roll back the alpha that BRAIN did produce, and a failed library write still doesn't block recording the failure.

Other code has to change with this. record_expression and record_and_announce take the extra write argument. set_run_stage goes through write_run_progress when a cache exists. store_run_alpha and count_qualification give way to run_alpha_write. The storage layer needs the combined write, including the active-status guard on the stage line so that a stopped or paused run keeps its own text. The other callers of record_and_announce need a look to confirm that an empty write keeps their behaviour.

Tests should check four things. If the completed write fails, neither the library row nor the completed status nor the counts appear, and no notification is sent. The stage line doesn't change when the invalid or resubmitted record is rejected. The warning-path alpha stays in the library when storing the invalid record fails. And a stopped run writes nothing to BRAIN or the library.